Several test fixtures and one download test each carry their own copy of the loop that finds a progress dialog's button by its text and clicks it. The copies differ: some fail when the button is missing, one clicks silently. The tests should share one way of doing this, so they all act alike.

In the cancelled-download test, the lambda that runs during the transfer takes form->WebTransfer->ProgressForm(). If the dialog exists, it walks its QPushButton children, mouse-clicks any whose text is "Cancel", and sets clicked. Two fixture headers have the same loop inside clickCancel, with ASSERT/FAIL. A third fixture loops without checking anything. I'm moving all of these to one shared helper in tests/support/ClickButton.h. It takes the dialog pointer and the button text and returns whether it clicked. A null dialog has to return false rather than crash, because this test's old code guarded against that. Each caller then chooses how strict to be. The fixtures assert on the result with "no Cancel button". This test assigns it to clicked. The lenient fixture ignores it.

Here that means the include plus a single assignment. The existing EXPECT_TRUE(clicked) still checks that the dialog showed up and the click happened. One behaviour differs. The old loop kept going after a match and could click more than one button. The helper probably stops at the first, which is fine because the dialog has only one Cancel.